The navigation bar and the replay bar each repeat the same steps to look up their buttons by name, store them, enable them and connect their click handlers. The replay bar also crashes if one of its buttons is missing, while navigation skips it. I want one shared approach that tolerates missing buttons on both bars.

Today WireNavigation and WireReplay each use a local find lambda to look up every QAction by object name and assign it to its member field. Each then builds a second table pairing the stored action with its handler and loops over it to enable and connect. Every button is therefore named in two places per bar. The two loops have already drifted apart: WireNavigation skips a null action, but WireReplay calls setEnabled on whatever findChild returned, so a missing button crashes it.

Just sharing the loop would leave the per-field assignments duplicated. Instead I'll declare in the class a small record of name, pointer-to-QAction member and handler, plus one helper that takes an initializer_list of those records. The helper finds the action, writes it into the field through the member pointer, skips it when it is null, and otherwise enables and connects it. This needs an <initializer_list> include. Fields whose action is missing are still set to nullptr, as before. The lathe and wire-EDM buttons stay wired separately. A test should check that a missing replay button leaves its field null without a crash, and that each button found is enabled and triggers its handler.